The test helper that drives programs inside tmux puts each session's server socket in tmux's shared per-user socket directory, named after the process id and a counter. This ties the tests to whatever tmux directory and environment the user has, and it can clash with leftovers from earlier runs when a process id is reused. Each session should use a private location of its own, and that location should be fully removed when the session ends, so test runs leave nothing behind.

Today `TmuxSession` builds its socket name from `getpid()` and a file-level `sessions_started` counter, and passes it with `tmux -L`. tmux then places the socket in its own shared socket directory, which the tests don't control. The destructor only runs `kill-server` and never removes anything itself. A name made from a pid and a counter is unique only within one process, so a later run that gets the same pid may collide with something left over from an earlier run.

I'd rather give every session its own directory from `mkdtemp` under /tmp, put a socket file inside it, and talk to tmux with `-S` and a full path. That path now needs `sh_quote`, because it goes through the shell. This needs `<stdlib.h>` for `mkdtemp`. It also lets me drop the counter, because the directory itself is unique. The header gains a `directory_` member next to `socket_`, and its class comment should say that the destructor removes the socket and its directory. The destructor still kills the server, then removes the socket file and calls `rmdir`. It skips the `rmdir` when `directory_` is empty, which is the case when `mkdtemp` failed. A test should check two things: two sessions alive at the same time don't interfere, and after destruction the temporary directory no longer exists.